At its minimum width, the player's control bar should lay out all thirteen buttons whole, in their set order, inside the button row, without any button overlapping another or running past the bar's right edge. Today's test only checks margin and spacing numbers. Those can look right while buttons still overlap or get clipped, so the test should check what a user actually sees.

The present test in formHasTheThirteenButtonsDisabled relies on arithmetic: 732 − 13 × 55 − 15 = 2, so it expects the row's left margin to be 1 and the spacing to be 15. That ties the test to particular numbers. If the button width, spacing or bar width changes, or the layout distributes the leftover pixels differently, the test breaks even when nothing is wrong. It can also pass while buttons overlap or are clipped, because it never looks at geometry.

I will instead resize the bar to its minimumWidth and activate both the bar's layout and the inner "widget" row's layout, so the geometries are up to date. Then I check four things. The row's right edge lies inside the bar. Each button, taken in ButtonNames order, sits inside the row's rect. Each button is at least as wide as its own minimumWidth. Each button starts after the previous one's right edge. QVERIFY2 with the button name shows which button failed. The code behind this test probably has to change too, so that the minimum width really fits all thirteen buttons.